The window tests' helper that fills in and accepts the connection dialog only knows about demo mode, poll period, inter-character interval and a serial port name. The dialog now also offers a TCP relay (host, port, protocol) and a choice to end frames by length. Tests cannot reach those paths, so the scenarios need a way to pick framing and to talk to a relay over the network.

Right now the Settings struct carries demo, periodSeconds, charInterval and portName, and acceptSettings sets the matching widgets before accepting. The dialog form has gained cbLengthFraming, checked by default, plus editHost, spinTcpPort and comboProtocol. The combo box also gets a final "TCP" entry. So a test that leaves the helper alone silently gets length framing, and it can never choose the network. I add byLength (default false, so scenarios run by silence unless asked), tcpPort (0 meaning serial) and modbusTcp to Settings. acceptSettings always writes the framing check box, so the dialog's own default does not leak into tests. When tcpPort is nonzero, it selects the "TCP" item via findText, fills the host with 127.0.0.1, sets the port and picks protocol index 1 for Modbus TCP, otherwise 0.

The index for Modbus TCP is probably correct, but I still need to check the order of the items in comboProtocol. If both portName and tcpPort are given, the TCP branch runs last and wins, which is acceptable. connectTo and the scenario helpers in the other test header pass these fields through. Tests should show that an accepted dialog with tcpPort set reaches a relay on loopback. They should also show that runs with and without length framing both pass the same scenarios.